Setting TAVRIX_REGISTRY_DIR currently moves the HKEY_CURRENT_USER hive into that shared folder along with the machine hive. Each user's hive should always stay in that user's own configuration folder, and the variable should move only the machine hive. The header should describe this.

Today TRegistryKey::HiveFileName reads TAVRIX_REGISTRY_DIR before it looks at the root. Whenever the variable is set, user.reg lands next to machine.reg in that folder, and other accounts may write there. Only when the variable is unset does the current user's hive fall back to $XDG_CONFIG_HOME/tavrix/user.reg. I want the variable read only for LocalMachine, with "/etc/tavrix/machine.reg" still the default. CurrentUser should always resolve through XDG_CONFIG_HOME. When that is unset or empty, it uses HOME plus "/.config", or "/" when HOME is missing too. I keep the fallback chain and only take the shared folder out of it.

The header comment has to say the same thing: the user hive lives in the user's own config folder, with ~/.config as the default, and only the machine hive moves. The part about locking and atomic replacement stays as it is. The store test fixture needs its own XDG_CONFIG_HOME under the temp dir so it never touches the real home. The test should check that a CurrentUser write creates config/tavrix/user.reg and that etc/user.reg does not exist.